When units are switched, each window decides on its own whether an entry that converted to nothing should fail the switch, and the windows decide slightly differently. In the buoyant forces window, the fluid weight and shape entries should follow one rule: a number too large for the new system empties the entry and fails the switch, and a blank entry does not.

Today the fluid weight entry in OnUnitsSwitched converts its value. It notes an unshowable conversion only when the result is empty and IsNumericText accepts the old text, and then it writes the result. ConvertShapeEntries skips entries that IsNumericText rejects, but for the rest it notes any empty result without checking again. The pump window makes the same decision with ReadNumericText. The three places read alike but are maintained apart, so they can drift. I am adding one shared ToolForm member that writes the converted value and, when the conversion is empty but the old text reads as a number, sets switchOutOfRange_. The pump window and both buoyant paths call it. That keeps the rule in one place, which I prefer to copying the condition a fourth time.

Using ReadNumericText for the fluid entry, where IsNumericText is used now, is only right if the two agree on what counts as a number, and that still needs checking. In ConvertShapeEntries the early skip stays in place, so text that IsNumericText rejects is still left unwritten. Tests should pin down three cases. An oversized number empties its entry and fails the switch. A blank fluid entry stays blank and the switch succeeds. Entries that convert normally still receive their new values.